The AVX2 pair filter in filter_avx2_pairs packs its two 16-bit output pairs through a 64-bit integer move that only exists on 64-bit x86. That probably blocks 32-bit x86 builds of this path. It should build there and write exactly the same bytes.

Right now each step rounds and scales the smoothed samples, converts them to four int32 lanes, and shuffles the low halves into the bottom 64 bits with low_halves. It then pulls those 64 bits out with _mm_cvtsi128_si64 and splits them into pair_a and pair_b with a cast and a shift. That intrinsic maps to a 64-bit MOVQ to a general register, which 32-bit x86 does not have. I could keep the 64-bit move behind a preprocessor check, but that leaves two code paths for one output. Instead I take the two 32-bit lanes of the shuffled vector directly: lane 0 with _mm_cvtsi128_si32 and lane 1 with _mm_extract_epi32. The second needs SSE4.1, which the avx2 target attribute already enables.

The bytes do not change. Lane 0 is the low half of the old value and lane 1 the high half. pair_a and pair_b become int32 instead of uint32, but memcpy writes the same four bytes either way, so out_a and out_b receive identical data. A test should feed known lanes, pans and gains through filter_avx2_pairs and compare the interleaved outputs against the current results. That includes negative samples, so the sign bits in the packed pairs are checked. The code should also be compiled for a 32-bit x86 target.